When an iPod list is opened, the progress display shows no "Reading Directory" step for the music-folder listing. The first text it shows is the iPod database reading. The folder step should be named the same way as for an ordinary directory list, and the bar should split its progress between the folder and the database, so that users see both phases in order.

Right now ADirPodDB::ReadDirectory calls ListFolder on m_rootPath with no progress range around it. It then hands the whole of m_progress to m_database->ReadLibrary. So the folder check is invisible, and the database reading fills the entire bar. ADir::ReadDirectory wraps its ScanFolder in a range that carries the "Reading Directory..." and "Reading Directory Done!" texts. I don't want to copy those strings and the push/pop into the pod subclass. Instead I'll pull that wrapper out into a protected ADir::InReadingRange that takes a std::function<int()>. The base class then runs ScanFolder through it, and the pod list runs its ListFolder call through it.

In the pod list, I'll give each phase half the bar. The listing goes under PushRange(0.5) and the library read under another PushRange(0.5), each with its own PopRange. The pop must happen before the early return when the listing fails, so the stack stays balanced. The header needs <functional>. The recording progress test helper should move into a shared support header so it can be reused. A test should check that the first recorded texts are the folder reading, then its done text, then "Reading Library from iPod Database...".